Stamping a watermark into a BMP goes wrong when the output is a pipe, a character device such as /dev/null or a terminal, or standard output given as "-". Such outputs should receive one complete, correctly ordered picture through a single open, as a regular file does.

Today begin() checks that the watermark fits, then emplaces a BmpBandWriter on output_ straight away. If writesInPlace() reports true, it resets the writer so that nothing touches the earlier file before the picture is whole. The FileReplacer now treats a stream as written in place, so for a pipe this path would open it and close it again at once. That is wrong for a FIFO: the reader would probably see end of file after that first close, and a later writer would have to open the pipe a second time. A stream also takes bytes only in file order, bottom row first, and cannot use writeAt.

So I test writtenInOrder(output_) before constructing any writer and return false, without opening the output at all. From the comment, the whole picture is then probably written at the end, through one open. I ask the path directly rather than opening and checking writesInPlace(), because the open itself does the harm. Tests should cover a FIFO with a reader that gets one complete, readable BMP, "-" as output, and a regular file, which should still be streamed as before.